Factor-8 decimation uses its fast path, with eight kept outputs per pass side by side, only on 16-float (AVX-512) vectors. On narrower vectors, factor 8 falls back to a slower scheme. We want factor 8 with at least eight taps to take the side-by-side pass approach at any vector width, still giving the FIR's exact bits, because factor 8 is a common decimation.

The header comment says factor 8 gets eight kept outputs per pass only on 16-float vectors. Otherwise factors FIRDEC_STREAM_MIN_FACTOR through FIRDEC_STREAM_MAX_FACTOR go through the phase streams of lay_streams, and the remaining factors use the windows kernel, one output per pass with eight partials in the lanes. I want factor 8 with eight or more taps handled by a pass kernel, firdec_passes, that puts a vector's worth of kept outputs side by side (eight on 16-float vectors, fewer on narrower ones). Each output is computed exactly as the windows kernel computes it and is read from the block where it lies. That keeps bit-identity with the FIR for free, because each lane repeats the windows arithmetic. Phase streams would also work for factor 8, but they need the transposes.

Factor 8 with fewer than eight taps probably still needs its old route, so dispatch must check the tap count. Because factor 8 now leaves the streams' range, the phase-stream description has to say "the other factors". Tests should compare factor-8 output bit-for-bit against the FIR at each vector width, at tap counts on both sides of eight, and with lengths that are not multiples of the pass width.